The results window can rank the terms Simplify hands over and can offer an optimized pick, but it cannot say which rows make up a smallest cover of the function. It also cannot say whether that cover is provably minimal. Users with large results, such as thousands of primes over 13–16 variables, want a "Minimum cover" command on the window and in its popup menu. The command should check every row outside the cover and show the outcome, either proven minimal or the best found with a lower bound. It should stay responsive and stoppable, and must not let other commands change the grid while it runs.

Today the header for TfrmResult declares Show Optimized and Quick Optimize, a sort radio group, and the popup menu ending at "Export as…". There is no way to search for a minimum cover. The search can be long on big results, so it has to run with the event loop turning, both to keep the window painted and to let a second click act as Stop. That means the window needs its own running state. I plan to add FCoverRunning and FCoverStopRequested, with a public coverRunning() for the command-loop guard, which probably needs to include it in CommandLoopRunning so other windows refuse grid-changing commands. A time budget, CoverBudgetMs with a default of 10000, bounds the search before it settles for the best cover found. I make it public so tests and benchmarks can shorten it.

I considered reusing the optimize buttons' path, but those return candidate lists synchronously. A separate RunMinimumCover behind btnMinimumCoverClick keeps the stop toggle and progress simple. The UI pieces are a button, a TGauge shown while it runs (so I need StatusBar.h), a label holding the last outcome, and a menu action after a separator in both the action and popup menus. The result struct TMinimumCover is only forward-declared. The free function MinimumCoverText formats it as "Minimum: 7 terms, 19 literals (proven)" or "Best: 8,120 terms; at least 7,904 needed", so the thousands separators matter.

Tests should pin down several things. Under a storm of every other command, the cover still runs and the storm actually gets ticks in. Afterwards the grid terms, the truth table and VarCount are unchanged, no prompts appear, the label is non-empty and coverRunning() is false. The layout test needs the new button's geometry, and the menu-order test needs the new trailing entries.